Two test programs each carry their own copy of the same zlib packing routine. It builds a compressed HTTP body from a JSON head followed by a large run of blank padding. The benchmark copy, gzipped, is fixed to gzip framing. The test copy, compressed, takes a windowBits argument so it can also produce the zlib stream that HTTP calls "deflate". The copies can drift apart and both depend on zlib directly. I want a single shared routine that both programs use, so that fixes land once and the two keep building identical bodies.

At present the benchmark has a local gzipped(head, padding) function. It calls deflateInit2 at level 9 with windowBits fixed at 31, feeds the head, then feeds the padding as one-mebibyte slices of blanks, then finishes with Z_FINISH. The other test has compressed(head, padding, windowBits), which is the same loop with the framing as a parameter. Its comment notes that 31 gives gzip and 15 the zlib stream. Both return an empty QByteArray if init fails, and both read deflate output through a 64 KiB stack buffer until avail_out is non-zero.

The parameterised version covers both uses, so I keep its signature as the shared one: packedBody(head, padding, windowBits). It goes in a packedbody header and a source file that both test targets include. The "encoded" case in runCase then passes 31 explicitly, and the data-driven test passes its fetched windowBits unchanged when it is non-zero. Each file drops its own zlib.h include, because zlib is then used only inside the shared routine. The build files for both targets still need a look, so that the new source is compiled into each and zlib stays linked where that source lives.

The behaviour has to stay byte-for-byte the same: level 9, memLevel 9, default strategy, the same slicing, and the empty result on init failure. The existing check that the packed body stays under one MiB, together with the benchmark's 128 MiB padding, already exercises the routine. The test rows with windowBits 15 and 31 should keep passing. A small direct test that the output inflates back to head plus padding blanks would also be worth adding.